Deriving the database key with PBKDF2-HMAC-SHA256 makes a heap allocation in every round, because the OpenSSL 3.0 PBKDF2 copies digest contexts on the heap each time. One key costs about 1.8 million allocations, and under a memory checker that makes opening a database around thirty times slower, which makes test and debug runs painful. The derivation should give exactly the same bytes as today (RFC 8018, matching OpenSSL), accept the full 32-bit iteration count, refuse zero iterations, and on any failure return a nonzero error and leave the output zeroed.

Today `pbkdf2Sha256` fetches the PBKDF2 KDF through `EVP_KDF_fetch`, builds an `OSSL_PARAM` array (password, salt, a 64-bit iteration count, digest "SHA256", and pkcs5 = 1 to lift the SP 800-132 lower bounds) and calls `EVP_KDF_derive`. The result is correct, but inside OpenSSL 3.0 every round copies three digest contexts on the heap. For one database key that comes to about 1.8 million allocations, and a memory checker charges for each one.

I want to write PBKDF2 myself on top of the low-level SHA-256 state. I hash the key XOR 0x36 and the key XOR 0x5c once, into an inner and an outer `SHA256_CTX`. Then each HMAC copies those structs by value, which costs no allocation. I am not moving to `HMAC_CTX` or `EVP_MD_CTX_copy`, or back to the EVP layer. Those most likely allocate per call or per copy as well, and that is the cost I am trying to remove. The `SHA256_*` functions are deprecated in 3.0, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and pull in `openssl/sha.h`. The `core_names`, `kdf` and `params` headers are no longer needed. Neither are the `EVP_KDF` and `EVP_KDF_CTX` overloads in `KdfFrei`, which keeps only the cipher-context deleter.

The HMAC key handling needs care. A password longer than `SHA256_CBLOCK` is hashed down first. A shorter one is copied into a zero-filled block. An empty password gives the all-zero block and is never read through a null pointer. For the first HMAC of each output block I feed the salt and then the 4-byte big-endian block number as two updates. An empty salt gets a pointer to a static zero byte. Each later round runs `hmac(u, …, u)` in place. That is fine because the inner digest is finished into a local buffer before the output is written. Output blocks are taken until the requested size is filled, and the last one is cut with `std::min`. That covers lengths below, at and just above 32.

Zero iterations has to be refused explicitly, and the header will say so. RFC 8018 requires at least one round, and my loop would otherwise return the bare first HMAC. In that case I return -1 after `ausgabe.fill('\0')`, so the contract "nonzero code, output zeroed" still holds. Every SHA call feeds a `gut` flag. If any call fails, the output is cleansed and `fehlercode()` is returned as before. The key block, the pads, `u`, `t`, the working context and both pad states are all cleansed with `OPENSSL_cleanse` on the way out.

The header comment for `pbkdf2Sha256` no longer says "through EVP_KDF". It should describe the full 32-bit count, the refusal of 0 and the absence of per-round allocation. I will also put a short comment in the function explaining why the EVP route was dropped, so no one restores it.

The existing RFC 7914 vectors stay. I will add a test that uses OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` as the reference. Its cases are an empty password, an empty salt, and passwords of exactly 64 and 65 bytes. It adds long passwords with long salts, a non-ASCII password, output lengths of 1, 31, 33 and 100, and 1000 rounds. The output buffer starts filled with 'x' so nothing stale can pass. A final check pins the zero-iteration case: the return is nonzero and 32 zero bytes are left.